When a JPEG XL picture has alpha and a very large declared size, the sum of the interleaved alpha buffer size and the library's own memory estimate can wrap around in 64 bits. The memory check then judges an impossible allocation to be small. The sum should saturate so such images are rejected instead.

In preparePicture, interleavedBytes is xsize × ysize × 4 when alpha is present, computed in uint64_t. library comes from libraryBytes(info, size). The plain sum of the two goes to decodeFitsLimit as the extra-bytes figure. Both values are 64-bit, and with enormous dimensions or a big library estimate the addition can wrap. decodeFitsLimit would then see a tiny number and accept a decode that cannot fit. I am adding with __builtin_add_overflow and clamping to UINT64_MAX on overflow. The saturated value should then fail the limit check, but whether decodeFitsLimit handles UINT64_MAX without wrapping internally still needs a look.

The multiplication xsize × ysize × 4 may also be able to overflow, depending on the header's dimension bounds. That needs checking too. After the check, the line that sets budget.limit from kLargestDecodeBytes, *total and library relies on total being valid. A test should feed header values that make the sum wrap and confirm preparePicture returns false.